Record and range locks fail on tables opened read-only in shared mode. The engine always takes a write lock on the byte range, but a descriptor opened only for reading cannot hold one, so LockRange errors out. Windows allows byte-range locks on read-only handles, and dataset code that locks records or ranges while only reading breaks here. Wanted: LockRange on a read-only open works as it does on Windows, writes through such a File are still refused, and a file the process may not write to still opens and can still be locked as far as the OS allows.

Today RealEnv's open asks for O_RDWR only when the caller wants read-write access, or when it wants read-only access with Share::kExclusive. That second case exists because the exclusive share lock needs a write lock. Every other read-only open gets an O_RDONLY descriptor. PosixFile::LockRange always calls OfdLock with F_WRLCK, and an OFD write lock on a descriptor not open for writing is refused by the kernel. So every shared read-only open fails to lock any range. The exclusive case already shows the workaround: open O_RDWR, and if that fails with EACCES or EROFS, retry O_RDONLY.

I want to apply that workaround to every read-only open, not only exclusive ones. A read-only open always tries O_RDWR first, and PosixFile keeps its writable_ flag so writes are still refused at the File level whatever the descriptor allows. Where the file cannot be opened for writing, the retry with O_RDONLY still happens. I also want to add EPERM to the fallback errors, because some files refuse write opens with that code rather than EACCES. In that fallback the descriptor cannot hold a write lock at all. Failing the lock would be worse than degrading, so PosixFile needs to know whether its descriptor is writable and pick F_RDLCK when it is not. A read lock keeps writers out but lets other readers in, which is the best a read-only descriptor can do. The constructor therefore takes a third argument, and the open path passes writable || rw_for_lock. The temp-file path passes true, since it is opened for writing and already takes F_WRLCK itself.

I considered always taking F_RDLCK for read-only opens. I rejected it because a read-only reader that locks a record should still exclude other lockers, matching Windows. UnlockRange is unaffected, since unlocking does not depend on the lock type. Before dropping the rw_for_lock restriction to exclusive opens, I still need to check what the share-mode code after the open does with rw_for_lock, so that the shared path stays correct with a now-writable descriptor.

Tests should cover three cases. First, a read-only shared open of a writable table can LockRange, and a second process is kept out of the same range. Second, a table made unwritable (mode 0444) still opens read-only and LockRange succeeds with a read lock. Third, writes through a read-only File are still rejected even though the descriptor underneath is O_RDWR.